The level-name lookups, logioLevelName and logioLevelLongName, are slated to leave the logging module's interface. Their unit test still calls them, so it has to go as well. The test suite must keep building and the remaining logging tests must keep passing once those lookups are gone.

Today the LogioLevels.Names test walks levels 0 to 7. For each level it checks that logioLevelName returns EMERG, ALERT, CRIT, ERR, WARNING, NOTICE, INFO or DEBUG, and that logioLevelLongName returns the same name with a LOG_ prefix. It also checks that level 8 and level -1 give nullptr. Once the two lookups are dropped, this test no longer compiles. I could rewrite the test around some replacement, but nothing is meant to replace them, so I delete the whole test case. The anonymous namespace and the threaded LogioTest cases above it stay as they are. The calendar tests get the same kind of pruning: the utilAttodt text-to-time test goes with that helper.

I still need to search the project for any other callers of logioLevelName or logioLevelLongName. That means other tests, tools and documentation. If any remain, the build breaks or the docs go stale. No new test is needed. What matters is that the logging suite builds and the remaining LogioTest cases, such as LinesFromSeveralThreadsNeverMix, still pass.